MainPanel has grown into one flat component that directly owns every child: the learn hit and learn bleed buttons, the match display, the last-hit info readout, the velocity curve, the waveform and the meters. Layout and ownership of related controls are scattered, which makes the panel hard to arrange and to change. Group the related controls into self-contained sections of the panel: match and learn together, the last-hit readout on its own, and the velocity curve on its own. Behaviour, blinking, counts and selective repaints must stay exactly as they are today, and the panel refresh tests must keep passing against the new grouping.

Today MainPanel exposes its children as direct members. The refresh tests reach into learnHitButton, learnBleedButton, matchDisplay, hitInfo and velocityCurve straight off the panel, next to waveform and meters. Every layout decision and every bit of per-tick refresh logic for those controls probably lives in MainPanel itself, so the class owns unrelated concerns side by side.

The need is structural rather than a bug. The learn buttons and the match display belong together, because learning drives what the match display shows. The hit readout and the velocity curve are separate visual blocks. I want each block to be its own component that owns its children and lays them out, so MainPanel only places sections. I'll name them matchSection (holding learnHitButton, learnBleedButton and matchDisplay), lastHitSection (holding hitInfo) and velocitySection (holding velocityCurve). Waveform and meters stay direct members of the panel, and the tests keep addressing them that way.

I considered keeping forwarding references on MainPanel, such as panel.learnHitButton aliasing into the section, so the tests would not need touching. That keeps two names for one object and hides the new ownership, and it would let the flat layout creep back. I'd rather the tests state the real path, panel.matchSection.learnHitButton, even though it makes some lines longer. I also decided against making the sections opaque and testing only through public section methods. The existing tests render matchDisplay directly and check hitInfo counters and the velocity marker alpha, and that level of detail is worth keeping.

The risky part is refresh. MainPanel::refresh still drains frames and hits and must route each outcome to the right child, now through the section. The test eachOutcomeReachesOnlyTheDisplaysThatShowIt checks that, per outcome, the hit info text starts with the outcome label and the waveform gets exactly one hit. It checks that the velocity marker appears only when c.marksVelocity holds, and that the match display image hash changes only when c.changesMatchDisplay holds. The repaint-tracking test watches matchDisplay, hitInfo and velocityCurve by pointer and checks that a tick repaints only the displays whose content changed. Once these children sit inside sections, the section containers must not trigger repaints of their own, or that log will pick up extra entries for unchanged displays. The learn-blink test also needs the active and inactive button chosen by LearnMode, and it checks that after LearnMode::off the text returns to "LEARN HIT" and "LEARN BLEED" with both toggles false.

Beyond the panel itself, the editor's resized logic needs rewriting to place the sections. Each section needs its own resized. Any other code or tests that touch the old flat members need the same path update, and that still needs a look across the project.

The tests should keep pinning everything they did before, only through the section paths. That covers the 28-on/12-off blink pattern and learned counts on the active button, and the drain-everything-per-tick behaviour. It also covers hitInfo's triggered count of 1 in the freeze test and a rejected count of hitQueueSize - 1 after a full queue. Selective repaints stay under test too. If all of these pass unchanged apart from the member paths, the regrouping has not altered behaviour.